After a memory is loaded into a JRC NRD-535 or NRD-545 (or AR7030) whose panel is open, the transfer decides whether the receiver answered by checking the global rxFailing() flag after the panel refreshes. That flag may not reflect the read just made. The refresh itself should report whether the receiver answered, so the transfer can rely on it.

Right now frmNRD535::RxUpdatebasics just calls readStatus() and throws the optional away. RxUpdatefull returns early, with nothing to say, either when there is no status or when the window has gone. MemoryTransfer::setR2M then checks !rxFailing() as a proxy, and that depends on shared state rather than on the read it just made. I want both functions to return bool: basics returns readStatus().has_value(), and full returns false only when the status read fails. I am splitting the early exit so that a vanished window after a successful read still counts as answered, because the receiver did reply. The same applies to the held and kModeNfm early exits, which return true.

The base-class virtual becomes bool with default false. The NRD-545 and AR7030 overrides and their headers have to match. In frmNRD545 the loop reports false only when readLevel gets no answer. Tests should pin down three cases: no reply gives NotTaken/false, a reply with the panel not held gives true, and the panel being destroyed during the read still gives true.